The Options dialog has a button for testing the login and password against the service, but nothing checks it against a real running service. I want a test that types a login and password, presses the test button and checks the outcome. While the question is pending the button should be disabled, so the dialog never freezes. The answer should then appear in a message box. Testing must also leave the stored login untouched. This matters because the button is the user's only quick way to check credentials before saving them, and a blocking or silently saving test would be confusing.

The code that starts a real `cantabox-service` lives in another test file, inside an anonymous namespace: the `ServiceProcess` class, `freeLoopbackPort` and `kStartWaitMs`. It picks a free loopback port and runs the service on its own data folder. It waits until the port accepts connections, and it runs admin commands, including one that feeds a password on standard input. The dialog test needs exactly this, so I am moving it into a shared header under the `test` namespace rather than copying it. The other file then just pulls in `test::ServiceProcess`, `test::freeLoopbackPort` and `test::kStartWaitMs`. The dialog test also needs the service's root address to write into settings, so the shared class has to offer a `root()` accessor. I still need to check that it builds the address from the chosen port.

The test cannot use the usual fixture, because that fixture works against fakes. It builds its own `WindowDesktop` with a real `CurlHttpClient` and a `FakePlayer`. It writes a settings file whose `[ServiceRoot]` line points at the service, and it requires `App::load()` to report `Running`. The account is created through the admin command with the password "la la la".

The test runs three cases: the right password, a wrong password, and an unknown login with an empty password. The first should show language text 247 and the other two text 154. For each case I register a modal handler that captures the message box text and presses OK. I then click `cmdTest` and check that the button is disabled straight after the click, since `click()` returning before the answer shows the request does not block. Next I wait with `ASSERT_SOON` up to 10000 ms for the button to come back, and compare the captured text. `SCOPED_TRACE` on the password tells the cases apart. At the end, `Login` must still be "anonymous", which pins down that testing credentials applies nothing.